The picture-reading code and its tests do not share one layout. Some lines run well past the width the rest of the project keeps to. Elsewhere, short statements have been wrapped by hand or crammed together, for example several switch cases on a single line, or an empty function body spread over three lines. This makes reviews noisy and diffs harder to read. The goal is for every source file, including the test helpers that check pixels and write TIFF fixtures, to match the project's formatter settings exactly. Behaviour must stay the same.

In the test helper file, PixelNear computes the pixel pointer on a line longer than the column limit the project's formatter enforces, and wraps its out-of-bounds failure message differently from the formatter. The same is true of the per-channel tolerance comparison. In WriteTiff, the TIFFSetField call that picks PHOTOMETRIC_MINISBLACK or PHOTOMETRIC_RGB is also too long. These are not logic problems. The code was written by hand to a looser width than the formatter uses, so running the formatter over the tree would rewrap them anyway. The other sources have the mirror-image drift: a hand-wrapped std::min call that fits on one line, one-line switch cases in ApplyOrientation, and UnmapTiff's empty body spread over three lines.

I will not tweak individual lines to look nicer. Instead I will run the formatter over every changed source so the result is exactly what it produces. That way the next run is a no-op and reviewers stop seeing layout churn. It means accepting its choices even where they read slightly worse, such as a lone "1)" or "n;" wrapped onto its own line in ApplyOrientation and the TIFF reader, or the "// 8" comment ending up after the last break. Hand-adjusting those would only be undone by the next formatting pass.

The edge case to watch is that nothing semantic moves. Every condition, cast, stream-insertion order and message text has to stay token-for-token identical, with only whitespace and line breaks changing. For that reason I don't plan a new test. The existing suite, including tests that go through PixelNear and WriteTiff, should still build and pass unchanged, and that is the check. Running the formatter in check mode afterwards should report no differences.